Several side-friction analysis passes (lambda, USACE, general, CPT, API) each carry their own copy of the rule that maps a penetration index to the segment whose per-segment values apply. The CPT and API passes also each duplicate the profile interpolation of unit friction. These copies can drift apart. Each rule should have a single shared definition, and every method's results should stay exactly as they are.

Today this file defines its own segment_of_penetration, which returns std::min(k, model.segment_count). It uses it when it caps the lambda unit friction by max_unit_friction and when it picks lrfd_friction_factor for the factored cumulative sum. The USACE, general-method, CPT and API passes hold identical helpers in their own anonymous namespaces. The CPT and API files also each have a unit_friction_at. Nothing is wrong numerically. The risk is that one copy gets edited and the others do not.

I'll use a single shared segment_at, with a matching shared profile_unit_friction_at for the interpolation. I'll put them in a common header, probably next to SegmentWalk. Each local helper goes away, and each call site switches over. The shared version has to clamp exactly as now, min(k, segment_count), so that a penetration below the last segment keeps reading the last segment. Tests should compare factored and unfactored cumulative friction and capped unit friction before and after, in all five methods. They should include penetrations that go past segment_count.